The job check catches backup folders that are bad in themselves, like the root or the program folder, but not ones that clash with other jobs or with the program's own files. Today a job may be saved and run with its backup folder inside the program folder (next to the job lists and saved logs), holding or lying inside another job's source, or sharing its copy folder with another job. A version folder outside the backup folder may also sit on a home folder or hold sources. Mirrors and version pruning then delete or overwrite what other jobs back up. These cases should be refused or warned about, naming the job involved.

Right now `jobProblem` runs two checks. For an absolute job, outside a restore, it runs `absoluteJobProblem`. Then it asks `backupFolderProblem` about the backup folder and returns nothing more. The `mirroring` argument is accepted and thrown away with a void cast. The job is judged only on its own. The `JobSet` it gets, with every job and the program folder, is only used for whatever `place` gives. So nothing stops two jobs from harming each other. One job's mirror can empty a folder that another job backs up. Pruning in a version folder placed somewhere broad can delete files that only look like version copies. Two jobs copying into one folder replace each other's copies.

I mean to add checks in order of how much harm they prevent. First, if the backup folder is not whole, I return early, because the test write refuses it anyway and placing a half path means nothing. After that I place the job and the program folder. A backup folder at or inside the program folder is refused. This covers the saved logs folder, which the earlier check did not catch since it only refused folders that contain the program folder.

Then, for every other job, I compare the backup folder with each of its sources in both directions. To keep the messages short I write a small `relation` helper that returns "är", "innehåller", "ligger i" or empty. The refusal names the source as the user typed it and names the other job.

The version folder gets the strictest treatment, but only when it lies outside the backup folder, because inside it pruning stays in the job's own space. Outside, it may not be, hold or lie in a home folder or the program folder. It may not hold any source of this job or any other. One edge case is a system account whose home is "/". Every folder lies in the root, so for that home I only count "är" and "innehåller", not "ligger i".

Folders the system cannot report on are a second edge case. `platform::isSameOrInside` needs placed folders. For an unknown one I fall back to comparing text with `backupfolders::atOrBelow`. Such a folder belongs to another job, whose own checks will refuse it, so comparing text is enough here.

Shared targets come last. If any target of this job is at or inside any target of another job, or the other way round, the jobs share copies. When the purpose is a run (RunByHand, Scheduled or CommandLine) and no mirror will run, I return Kind::None with a note. That way old setups still run and the user learns of the clash. Saving, or a run that would mirror, gets a SharedTarget refusal. This finally puts `mirroring` to use. I considered refusing every time, but that would stop jobs that already work.

Other things have to change along with this. Many existing tests write jobs that share a backup folder, and those now need their own folders. The save tests should pin both new refusals, a backup folder in the program's saved logs and one holding another group's job's main folder, with the exact text including " för jobbet ''Foton''". The run tests should show that the note appears and the run goes on.